Every screen model that needs a user-facing string goes to the main bundle and asks it for a localized string directly. The processing, preview and avatars screens each keep their own small private helper for this, while others spell out the bundle call inline. The same lookup is therefore written several different ways across the app, tests and notifications. I want one shared way to fetch a localized string by key, used by every caller, so the lookup is defined in one place. The keys and resulting alert, title and notification text should stay exactly as they are.

Right now ProcessingViewModel has a private helper, processingText, in its anonymous namespace. It forwards a key to platform::system::Bundle::main().localizedString. The failure alert in generationFinished uses it for the title and the OK button, and the close confirmation in tapClose uses it for the title, message and both actions. The preview and avatars view models each have an identical private wrapper (previewText, localized). Share, dance, camera controls, notification tasks, the command cell and a processing test all call the bundle inline. Each copy does the same thing, so the duplication is the whole problem.

Another option is to keep the per-file helpers and point them at the bundle in a consistent way. That still leaves many copies of one idea. I would rather add a free function in a new platform::system header that does the bundle lookup, then have every caller use it by its qualified name and include that header instead of bundle.h. That works only if none of these files still needs Bundle for anything else. I should check each one, and the include swap is probably safe where the lookup was the only use. Removing processingText empties the anonymous namespace in this file. I can leave it in place, since runOnMainLoop-style helpers may land there later, but deleting it outright would be tidier. The avatars file's old local localized would not clash in name with the new function, since callers use its qualified name, but it is removed there as well.

Behaviour must not change: the same keys, the same alert styles, the same actions bound through bindWeak. The existing processing test already compares the sheet title against the localized lookup for alertCloseProcessingTitle. I will switch it to the shared function so that it still pins the title to the localized value and checks that the sheet is still an action sheet.